The layout editor refuses a bank file as too large when it has extra content after its sixteen layout lines, even though only those lines are used. Such a file should still open. The "Ce code existe deja !" message should also name the conflicting file and tell the user what to do next.

Right now `LayoutEditor::open` calls `platform::readTextLines` on the selected bank file. That call rejects anything past `MaxTextFileBytes`, so a layout file with extra content after its useful lines is refused outright. The editor then falls back to the default values. I am giving `readTextLines` a line count, so the size check only applies to the lines the caller needs. The editor asks for the same count as `readLayout` and `loadLayout`. That means moving `LayoutLineCount` out of its anonymous namespace into `bank_layouts`. A test should check that a file with sixteen good lines followed by a large tail opens with its fields filled. It should also check that a file whose first sixteen lines alone exceed the limit still fails, and that a last line without a newline is still counted.

In `newBank`, "Ce code existe deja !" alone leaves the user stuck. I am adding the file name from `layoutFileName(code)` and saying it belongs to another bank, so the user clicks the button again and picks another code. The function still returns false without touching `SelectedBankFile`. A test can check that the message contains the file name.